When forced subpicture tracks are requested, they are split out only when subpictures are written as VobSub. Subpictures written as PGS should get separate forced tracks too, each with its times corrected against the stream's own start, the same way the main track's times are corrected.

Right now `run` creates the `ForcedSubpictures` collector only when `vobSub && naming.forcedTracks`. So asking for forced tracks while the subpicture format is PGS gives no forced output at all. The plan is to widen that condition to include `SubpictureFormat::Pgs`. The write path for PGS forced outputs still needs a look to confirm it opens a separate forced file. Then there is `rebaseRecords`. It finds the output for each SupRecord by kind and number only. Once a forced output shares a number with the full stream, a record could land in the wrong file, or in both. I will also match `output.forced == record.forced` there. That way each record's corrected pts goes only into the file it came from, and a late-found start is handled the same in both.

Plain `.sup` records stay excluded. The test should use a title with a forced HD DVD subpicture and a start that is found late, run in one pass. It should check that the forced file begins with the same bytes as the full track, except for the trailing display set that clears the subpicture. The two-pass run does not write the forced file, so the test drops it and its log line before comparing the two passes.